Our own functions are named two ways. Some helpers already start with a capital letter (OpenDatabase, Click, Row), while many others on the list view, list model, window, prompts, settings store, locale and preview filler still start lowercase. That makes it hard to tell at a glance which calls are ours and which come from Qt. Project-defined methods should consistently start with a capital letter, and Qt's inherited or overridden names should keep Qt's spelling. The preview-window tests and the other tests must keep checking exactly the same behaviour under the new names.

The preview-window test fixture drives the window through helpers named window() and list(). It also calls many project methods in lowerCamelCase. These include openDatabaseDialog().databasePathBox(), previewList(), progressBar(), prompts_.messages(), and SettingsStore().fileFor(). On the list it calls columnCount(), itemCount(), itemText(), columnTitle(), columnWidthAt(), columnPosition() and listModel(). It also uses Locale::system() and the filler's addColumns/addRow. Meanwhile the fixture's own helpers, such as Click, Row, WriteSettings and ExpectOneFieldRows, are already capitalised. So a single test body mixes both styles. Worse, list().columnCount() and listModel()->columnCount() look the same but belong to different owners: the first is ours, the second is Qt's.

The rule I am applying is simple. Anything the project declares gets an UpperCamelCase name. Anything Qt declares, including virtuals we override, keeps Qt's name. Under that rule ListView::columnCount becomes ColumnCount. QAbstractItemModel::columnCount and rowCount stay as they are, and so do QTreeView::header(), viewport(), show(), isVisible(), setText() and QProgressBar::setValue(). The fixture helpers become Window() and List() to match Click and Row.

I could add capitalised aliases and keep the old names around, but that would double the surface and leave the inconsistency in place. A straight rename is mechanical, and the compiler finds every missed call site. The override keyword helps here too. WatchingPrompts overrides message, which becomes Message, so ScriptedPrompts and the prompts interface must rename it in the same step. If they do not, the override fails to compile instead of silently no longer overriding.

Some names need care. tableTree() and mainWindow() keep their current spelling in these call sites. I need to check whether they are ours and simply left for a later pass, or whether they come from generated UI code. databasePath is a data member, not a method, so it stays. The other tests use Windows::Window::OpenDatabaseDialog as an enum alongside a fixture method now called Window(). Those live in different scopes, but I should confirm nothing inside Windows ends up with a member function and a nested type of the same name. ListViewModel gets the same treatment: HeaderCount, ItemCount, Header, Text, ClearItems, AddColumn, BeginBatch/EndBatch and so on. Its QAbstractTableModel overrides (data, headerData, rowCount, columnCount) keep their Qt names.

Beyond this file, the declarations and definitions have to change together. That means ListView and ListViewModel, MainWindow (PreviewList, ProgressBar, ExportFrame, ExportAction, TargetPathBox, ToolbarButton, ClickToolbarButton, ClickTreeNode, ClickExport), Windows::OpenDatabaseDialog, the dialog's DatabasePathBox and ClickCancel, ScriptedPrompts (Message, Messages, QueueFile, QueueAnswer, FileDialogs, AllAnswersUsed), SettingsStore::FileFor, text::Locale::System and PreviewListFiller. The export and window-convention tests that use these change the same way. Any production callers I find by building need updating as well.

No behaviour should change, so the tests should keep every assertion and value as it is. That includes the 10,000-record cap, the "Col1" and "ColWidth2" messages, the 200-pixel width from ColWidth1=3000, the moved column keeping its text, and the filler revealing its rows only when it goes out of scope after an exception. A clean build of all test targets, with every existing test still passing, is the evidence that the rename neither missed a call site nor broke an override.